The stop-and-names test fixture has its own private helper that waits a bounded time for a forked child and kills it on a hang. A new test needs the same wait: it sends stop signals at several early moments of a run and checks that the report still says the run was aborted and gives the KDM count. The bounded wait should live in the shared test support so every test waits for children the same way. The reformatting of the temporary folder template is cosmetic.

Right now the waiting logic sits as a static member, waitForExit, inside the KDMVozururarStopAndNames fixture. It polls waitpid with WNOHANG every 5 ms until a bound in milliseconds runs out. It returns the wait status once the child has ended. If the child is still running at the bound, it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns -1. The logic works, but it belongs to one fixture, and the new early-stop test, plus probably others later, need the same bounded wait.

I move it into TestSupport as statusWithin(int pid, int milliseconds), declared in the header with a comment. The comment says the bound only catches a hang, so callers should pass generous values such as the 30000 the SIGTERM test already uses. The body stays the same. The support file needs QElapsedTimer, QThread and sys/wait.h. I sort the Qt includes while I am there. The pid is an int rather than pid_t to keep the header light; callers pass a pid_t, which converts without trouble. The fixture drops its copy, and OneStopSignalEndsAProcessBlockedOutsideTheKdmLoop calls the shared function.

One edge case: -1 cannot be mistaken for a real status, because the helper returns a status only when waitpid reports the child. Callers still test for -1 before applying WIFEXITED to the result. The tests should pin two things. The existing SIGTERM check must keep passing with the shared helper. The new test sends one of SIGTERM, SIGINT and SIGHUP in turn at each early moment and checks the "Aborted by user." line followed by the count line.